The main-page navigation test builds its pages by hand instead of through start-up. Since the pages no longer find one another themselves, the main page's buttons lead nowhere and each page's quit has no way back. The test should navigate exactly as the running program does.

The fixture creates frmMainA, frmINFO, frmRVnets, frmMAPS and frmPreAmp and names them, then shows the main page. Until now each page supplied its own way back by overriding the virtual pageBehind. The main page probably opened the other pages directly. Both now belong to whoever creates the pages. Page keeps the page behind, set through setPageBehind. The main page only emits infoWanted, preambleWanted, netWanted, clocksWanted, mapsWanted and rvNetsWanted, and start-up's connectPages wires those to navigate. The main page's header also moves under pages/, so the include has to follow.

I could call CreatePages from the fixture. But that brings in the NetSession, the net and FCC pages, and the install folder. Probably the fixture avoids them on purpose. Instead I copy the relevant part of the start-up wiring. Each of the four pages leads back to frmMainA, and the four signals navigate from the main page to the matching global. Clocks and net are not built here, so their signals stay unconnected. Tests should check two things: each button brings its page to the front, and quit on that page returns to the main page.